A running sine HFO currently works out its output one sample at a time, and each sample takes its own sine. This is a hot path in the voice's render loop. Wherever the HFO's frequency holds over a stretch of samples, I want those sines worked out together, more cheaply. The output and the phase it leaves behind must stay the same.

Right now modulateSample calls hfo.process(hfoFreq) on every sample, whether or not the HFO is routed. For a sine, that means one scalar sine per sample. hfoFreq only changes on update samples, every controlInterval samples, so between updates the increment is fixed. I can fill a small buffer of controlInterval outputs at once through the sine lanes. The span runs from the current sample to the next update, capped at the end of the envelope run. It applies only when the envelope kernel is in use and the shape is sine. Otherwise it is zero, and the code falls back to process.

To size the buffer in the header, controlInterval has to move into the class as a static constexpr. There are two edge cases. A retrigger replaces the phase, so any outputs already worked out are stale and must be dropped. The read position has to be reset at the start of each render. A test should compare the outputs and final phase against per-sample process, across update boundaries and retriggers.